When a module carries MPEG-compressed samples, the loader decodes each stream in full (up to the overall PCM cap), even when the sample record says only a small part will ever play. A record claiming 1000 bytes still pays the time and memory of decoding the whole stream. Decoding should stop a little past the length the record asks for. What is kept must be an exact prefix of the full decode, with the usual guard bytes after it. Records that claim more than the stream holds must still get the whole decode and play only what exists.

Today DecodeCompressedSample reserves PCM from an estimate clamped to MaxReservedBytes. It then reads ReadChunkBytes at a time from MpegRead, keeping chunks until MaxPcmBytes is reached or the stream ends. It knows nothing about how much of the sample the caller will play. The DMF reader calls it after reading the record's length, so that number is available, but it never reaches the decoder.

I plan to give the decoder a target byte count and derive a limit from it: the target, clamped at zero, plus one ReadChunkBytes, and never more than MaxPcmBytes. The reservation is also capped by this limit, and the Room computation in the read loop uses it instead of MaxPcmBytes. The loop's existing break when Kept equals Room stops decoding there. I keep an extra chunk beyond the target, not a cut exactly at it, so the PCM just past the played region still matches what a full decode produces. The DMF reader passes its record length. The existing check that keeps playback inside the decoded PCM handles records that claim more than the stream yields. Callers that pass no target must probably still get the full decode, so the default needs a look.

Edge cases: a target of zero or less still keeps one chunk. A huge target such as 0x7FFFFFFF must not overflow in size_t and simply falls back to MaxPcmBytes, so the whole stream is decoded. A short stream ends the loop before the limit. Guard bytes after the data must still be zero.

Tests should pin down several things. For targets of 0, 1000, 16384 and 30000 on a fixture whose reference is longer than 30000 plus 16384, the decoded length is exactly the target plus 16384. Those bytes match the start of an unlimited decode, and a zero guard byte follows. Through the module loader, a record claiming 2 GB gets the full decoded size with a buffer 32 bytes larger. A record claiming 1000 plays 1000 bytes and holds 1000 plus 16384 plus 32 bytes of buffer.